The level-planarity test spends much of its time on overhead rather than search. Every call allocates and zeroes fresh per-class buffers. Every consistency check during the depth-first search over class values scans all levels, even though only a few levels depend on the class just set. The pair loop also runs a union-find lookup for pairs that are tied to nothing. The test runs very often, so it should be faster and give exactly the same answers.

Right now `IsLevelPlanar` calls `Find` for every pair on each level of width at least 3. Only afterwards does it discard the pair if its root has `m_size` 1. A singleton set is its own root, so I can reject those keys beforehand by checking that `m_parent[key] == key` and `m_size[key] == 1`. That skips the lookup and leaves the result unchanged. After classes are numbered, `m_value` and `m_tried` are reassigned as vectors on each call. I want them as fixed arrays of `kKeys` in the class. That means `m_value[0]` has to be set explicitly next to `m_tried[0]`. I still need to check that the depth-first loop clears `m_tried` and sets `m_value` for each class before reading it, because nothing zeroes them per call any more.

The larger cost is `consistentAfter`. It loops over all `m_n` levels just to find the ones whose `lastClass` equals `cls`. I'll build per-class linked lists once before the search: walk the levels from high to low and push each level onto the front of its class's list. The head goes in `m_checkFrom`, and the links go in a local `nextLevel` array. Each list then runs in ascending level order, so checks happen in the same order as before and the first failure is the same. Entries of `nextLevel` for levels with no last class are never read. A test should compare verdicts before and after on random leveled graphs, including wide levels, graphs with no classes, and cases that need backtracking, and also run repeated calls on one object to catch stale `m_tried` or `m_value` state.